Code that Qt calls from its event loop, such as event filters and queued calls, lets a C++ exception run on through Qt. Qt does not support that, so one failing handler can end the program. Such failures should be caught and handled the same way everywhere.

Today Label::PaletteWatch is a plain QObject. It takes label_ as its parent, installs itself on label_ in its constructor, and overrides eventFilter directly. On a ParentChange it removes itself from the old area_ and moves to label_'s new parent widget. Nothing stands between that body and Qt, so anything it throws unwinds through Qt's event dispatch. The queued lambda in Window::FontChanged has the same gap. I am putting the guarding in one place, a new toolkit/Dispatch.h, instead of adding a try/catch in each filter, where a forgotten one goes unnoticed.

PaletteWatch will derive from EventFilter. Its constructor takes the watched object as parent and probably installs the filter itself, which is why the explicit installEventFilter call goes. The override becomes a protected Filter, so the only way in is the guarded eventFilter. area_->removeEventFilter(this) and installing on the new area still work, since the base is still a QObject. Queued lambdas get wrapped in Guarded, starting with Window::FontChanged. Every other eventFilter override and invokeMethod call site in the project still needs a look. A test should check three things: an exception thrown from Filter does not escape into Qt, Filter's return value still reaches Qt unchanged, and the label's colour still follows its area after a ParentChange.